The document representation preflight response can only be decoded today. It cannot be encoded back, and it has no equality defined over its exact wire form. The request that wraps it can be encoded but not compared. Callers, tests and any caching or replay logic need to re-emit a preflight and compare two requests byte-for-byte, matching what the other enterprise records are getting.

Right now DocumentRepresentationPreflight's schema opens with enterpriseExactResponseRules(&checkRepresentation), and the record is registered through BRANNOWAY_RECORD_DECODE, so it is decode-only. DocumentRepresentationPreflightRequest holds it as its required "representation" field and is registered only with BRANNOWAY_RECORD_ENCODE. The other enterprise records (DLP exceptions, case access, visual DLP, the contract axis records) are all moving to the explicit form enterpriseExactResponseRules<R>(check, ExactKeys::EveryKey, Equality::Bytes) with BRANNOWAY_RECORD_CODEC. I am keeping this file the same, not writing a hand-coded operator== here. Bytes equality comes from the schema, so it should not drift from the field list.

On the preflight I switch to the templated rules, asking for EveryKey and Bytes, and use the CODEC macro. The inherited EnterpriseDLPPolicyFields rows stay as they are. I should check that that schema also supports encoding under CODEC. For the request I add RecordRules<R>{.equality = Equality::Bytes} and BRANNOWAY_RECORD_EQUAL, the same pattern as EnterpriseCaseAccessCreateRequest. A test should pin down three things: decode then encode gives the same keys back, two requests that differ only in one nested representation byte compare unequal, and identical ones compare equal. I also need to look at whether any header declarations must change for encode or equality.